Loading or saving a terminal config can hang when the path names a FIFO or a device. The check that it is a regular file and the later open are separate steps, and the error text is useless when that check fails. Reads should refuse non-regular files at once with a clear reason.

Today `readTerminalConfigFile` asks `QFileInfo(path).isFile()` and then opens a new `QFile` by path. `saveTerminalConfigFile` does the same with its earlier `info`. These are two lookups of one path. Something else can be swapped in between them, and a blocking read-only open of a FIFO with no writer just waits. In the save path, when `isFile()` is false, no open is attempted, so `existing.errorString()` carries no real reason into `errorText`. Many other readers in the project open with a bare `QFile::open` too, so I want one shared helper in the platform file-reading code rather than patching each caller.

The helper opens the path with `O_NONBLOCK` so FIFOs and devices return at once. It then runs `fstat` on that same descriptor and rejects anything not `S_ISREG`, with `EISDIR` for directories and "Not a regular file" otherwise. Only after that does it hand the descriptor to `QFile` with `AutoCloseHandle`. Checking the descriptor, not the path, closes the gap that another `QFileInfo` check would leave open.

In the save path, the helper now writes `errorText` directly while `CannotReadExisting` stays the status. The earlier `info`-based checks, such as the one leading to `ReadOnly`, stay as they are. An empty path fails with `ENOENT`.

Tests should pin down three things. A FIFO config path returns promptly with nothing read. A directory gives `CannotReadExisting` with a non-empty error. A normal file still reads and reports `fileSize`.